A few lines in this file don't match the project's formatting style. One trailing comment in the Hyp struct is not aligned with its neighbours. The hypothesis-merge condition runs past the column limit, and so does the known-word bonus expression in EndWord. This makes diffs noisy and will trip a format check. The file should be brought into line with the formatter's output without changing any behaviour.

Three spots in this file look the way a formatter would not leave them. In the Hyp struct, the comment after bWordMadeUp sits one column left of the comment on the line above, so the trailing comments don't line up. In the merge check, the condition that compares a, b, bRepairing, AfterCr, word, wordLen and prevWord is already split over two lines, but its second line is too long. In EndWord, the ternary that subtracts either kShortWordBonus or the capped known-word bonus is wrapped in a shape the formatter probably no longer produces. The fix is to re-run the formatter and take its layout exactly. Hand-picking a layout for the long condition might look nicer, but it would just be reformatted on the next run. Other files appear to get the same treatment, for example a long condition in IsHeaderLine and a stray blank line.

None of the tokens change. The merge condition keeps the same operands in the same order with && short-circuiting, and the cost update keeps the same ternary and std::min. Behaviour is therefore identical, and no new test is needed. The existing tests should simply still pass, and a formatter dry run over the file should report no differences afterwards. The static_assert on sizeof(Hyp) is untouched because only a comment's spacing moves.